The list section form and the reservation section form each build their own Add, Edit and Delete commands. Each one creates the actions, binds them to the buttons, connects a double click on a row to Edit, sets the Insert and Delete keys, sets the captions, and lays out the bar of buttons with the export picture at the right. The copies are near-identical and can drift apart. I want this shared behaviour to live once, in the section base form, so every grid section behaves the same way. Adding a new section should not mean copying the wiring again.

Today TListSectionForm and TReservationSectionForm each call NewCommand three times with the names "AddAction", "EditAction" and "DeleteAction". Each calls SetRowGrid and SetKeyCommands, binds btnAdd, btnEdit and btnDelete with BindButton, and connects every action's triggered signal to its own execute slot. Each also connects TDataGrid::RecordDoubleClicked to EditAction's trigger. In LoadCaptions both set "&Add...", "&Edit..." and a delete caption, and in the constructor both build the same QHBoxLayout: the three buttons, a stretch, then ExportImage. The only real difference is the delete caption. The list form takes it from its layout, and the reservation form uses "&Delete".

I'll move the three action pointers into TSectionBaseForm as public members that default to null, so a section without record commands simply leaves them unset. A new SetUpRecordCommands takes the grid and, for each command, a button and a std::function to run. Taking plain callables rather than member-function pointers lets each subclass pass a lambda that calls its own AddActionExecute and the others, with no templates or casts. LoadRecordCommandCaptions takes only the delete caption, because that is the one thing that varies. A static NewButtonBar takes an initializer_list of widgets plus the export button. Once the subclasses go through these helpers, NewCommand and BindButton can become private. NewExportButton and ExportGrid stay protected.

There are ordering details to keep. The actions must exist before LoadCaptions runs, and the object names must not change because the tests look them up by name. SetKeyCommands still gets Add and Delete, and the double click still triggers Edit. A test should check that the three named actions exist and drive their buttons, that a double click on a row runs Edit, and that the captions match. It should also check that the bar still puts the export button after the stretch.